Saving recovered files from the command line leaves no record of what was recovered. The carving commands are getting an option to write a recovery report: which files were written, their sizes, whether each is whole, and how the run ended. The save path should offer the same report. A user who asks for a report should get one even when the save is refused, stopped, or runs out of space. The command should report failure if the report itself cannot be written.

SaveResults applies the conflict, long-path and keep-dates options, builds a SaveRequest and calls StartSave. If that fails, it returns false right away. Otherwise it waits under an InterruptWatcher, calls FinishProgress and returns EverythingWritten(app.save). There is nowhere to gather per-file details. An early return would also skip any report the user asked for, and a refused save is the case where a report stating "nothing was saved" is most useful.

So I will set app.save.report from options.report and clear app.save.reported before starting. The saver probably fills that vector, and I still need to check that it does. I will start a RecoveryReport with StartReport against app.current_device_path, the same way the carving command does. I will also change the early return into a saved `started` flag. FinishProgress moves inside the started branch, because no progress was shown if the save never began. After the wait, I move the reported files into the report and clear the vector so it does not stay around. Then I call FinishReport with an outcome string. That string comes from a small mapping of SaveEnd: completed (noting when not every file is whole), stopped, out of space, and "nothing was saved" for kNone, kRefused and kCountStopped. I use a switch with no default so the compiler can warn when a new end is added. The return becomes started && EverythingWritten && reported. A report that fails to write then makes the command fail, matching the carving command's `!reported` exit.

SaveOptions needs the optional report field, and the save command probably needs AddReportOption. Tests should cover a refused save that still writes a report saying "nothing was saved", a stopped save, a completed save listing its files, and a failing report write that turns the result false.